The capture end-to-end suite has two tests that do almost the same work. One opens a project, loads the short page and copies the visible part to the clipboard. The other opens a project, loads the same page and runs the same clipboard capture, only to check which capture commands are enabled and that closing the project forgets the last capture. Each one pays for its own project and page load and repeats the same setup. I want a single test that covers both sets of checks, so the suite gets shorter and runs faster without losing any assertion.

Two tests in this suite overlap. The visible-part clipboard test opens a project with margins (openProject(30, 50)) and navigates to /short.html. It puts a 7×7 green image on the clipboard, captures, and checks that the image has the browser's size with red and blue in the expected places. It also checks the history command's hint text and that nothing was written to the capture folder. The command-state test opens a default project and checks that ActionCaptureClipboard is disabled before any page loads. After navigating to the same page it checks that clip and file are enabled and history is not. It then triggers the clipboard capture, checks that history becomes enabled, closes the project, reopens it and checks that the last capture was forgotten. Its middle part is the clipboard test again with fewer checks.

Each end-to-end test opens a project and loads a page, so this duplicate is the slow part. It also risks drifting out of line with the real clipboard test. The fix is to fold the command-state checks into the clipboard test and delete the standalone one. I could also go the other way and keep the command test, adding the image checks there. But the clipboard test already owns the green-clipboard setup and the hint assertion, so extending it keeps the capture flow in one place. The merged test's name and the comment above it will say that it covers both concerns.

The ordering matters. I take the clip and history actions at the start, before openProject. Right after opening, and before go, clip must be disabled. That was true in the old test with a default project, and having margins set should not change it, but the assertion will tell me if it does. After navigation, clip and ActionCaptureFile are enabled and history is still disabled, with the "nothing to repeat yet" message. These checks have to come before the capture the test already makes. After that capture, history must be enabled, and only then is the existing hint check meaningful. I reuse the same history pointer for it instead of looking up the command again.

The close and reopen part goes at the end, after the check that the capture folder holds no files. Moving it there keeps the image checks away from project teardown. window.closeProject() must disable both clip and history. The reopen uses the default openProject() and navigates again with ASSERT_TRUE, so a failed load stops the test instead of giving false results. Then clip is enabled, history stays disabled with the "closing the project forgot the last capture" message, and capture->LastCommand() is nullptr. All of this ends up in the one test, so none of the removed test's assertions are lost.

Nothing in the tests themselves needs to change beyond this, but the fixture's openProject helper is being touched at the same time. It probably goes through a shared helper that creates the new project instead of building the project document and setting it on the app context by hand. The includes it no longer needs go with it. The merged test calls openProject twice, once with margins and once with defaults, so both paths have to keep working. That means applying the home page, the adjust callback and the root directory creation, then clearing the project-state closing flag and notifying that the project opened.

What the merged test has to pin down is this. Command enablement follows the open project and the loaded tab. History becomes available only after a capture and goes away when the project closes. The visible part still replaces the clipboard contents at viewport size with no margins. And a clipboard capture writes nothing to the capture folder.